The grid can only insert empty rows as one contiguous block. A descendant that needs new rows at several scattered places, such as restoring rows that were deleted from different spots, has to insert them one at a time. Each call shifts the rows again and walks the stored cells again. I want one operation that puts new rows at a given set of final positions in a single pass, with the current cell and the anchor following their rows. Descendants that keep their own per-row or per-column state also need to be able to react when the counts or the default row height change. An editing option flag is wanted too.

Today InsertRowsAt(At, Count) rejects a non-positive Count or an At outside 0 .. rows.Count. It inserts the block into the row axis, and the cell store inserts Count empty rows before At, doing nothing when At is at or past the rows it holds. Any current cell or anchor at or below At moves down by Count. Inserting at scattered places means one such call per run, and each call shifts the store. Deletion already takes an ascending, distinct list and works in one linear pass, so insertion should mirror it. The places in the list are the indexes the new rows have once all are in. That makes the list exactly what a matching DeleteRowsAt call would take.

Validation is per element: Rows[j] must be at least 0, at most rows.Count + j, and strictly greater than the one before. The store builds a new vector, taking an empty row whenever the next place equals the output size and otherwise moving an old row across. Places past the stored rows need nothing. For the cursor, I walk the ascending places and bump Y whenever a place is at or above it. Because Y grows as I go, this compares against final positions correctly. The block form becomes a thin wrapper that builds the list.

One behaviour shifts: a zero Count turns into an empty list, which returns quietly instead of throwing. I need to check that no caller relies on that throw. The row axis needs a list insert as well. I'm making the count and default-height setters virtual so descendants can override them. I still need to check whether the base calls them from its constructor, where overrides won't run. Tests should cover scattered inserts keeping cell contents in place, the cursor and anchor moving, rejection of unordered or too-large places, and places beyond the stored rows.